The service class exposes its internals (console thread, SQLite store thread, user list, current alarms, the WebSocket client server and its connect handler) only because the tests need them. Tests should reach these through a dedicated test-only route, so the service's public surface can shrink without breaking the suites.

Today this fixture calls module_->console_thread() in SetUp to wait until the web console listens on web_port_. Its user_id helper calls module_->sqlite_thread()->GetUsersList() to find an id by username. The sibling suites reach further in. They read sgcWebSocketServer1, FUsersList and FCurrentAlarms directly, and they call sgcWebSocketServer1Connect and reload_users_list. Every one of these forces the service to keep that member public.

I'll route all of this through one accessor, TServiceTestAccess, a set of static functions that take the service by reference. The alternative is to leave the members public and add comments, which fixes nothing. A single access point lets the service befriend one class and make the rest private. Probably the declarations in Unit1.h still need that friend declaration, and every test file needs the new include. Behaviour must not change. The tests keep asserting the same things, and the burst test still has to check for a null console thread before ListeningPort is read.